The rendered room photo looks artificial. Everything is in perfect focus from the nearest stand to the back wall, so it has no sense of depth. The cymbals read as flat, dull discs instead of lathed bronze with highlights streaked across the grooves. The lacquered shells look like wet glass, and the rug's colours are too saturated for an old rug. The edges of the frame could also be a little darker.

The image should look like a real photograph of a live room: the lens focused on the kit, believable cymbal and lacquer highlights, and a worn, faded rug.

At present the renderer traces `n*n` jittered rays per pixel through a pinhole camera and writes the averaged HDR colour. Bloom runs next, and then tone mapping, vignette and grain on the juce image. A pinhole has infinite depth of field, and that is most of why the picture feels like a render. The specular term is isotropic Blinn–Phong: `pow(max(0, n·h), shininess)` normalised by `(shininess+8)/(8π)`. A cymbal surface therefore gives a round hotspot. A real cymbal has lathe grooves running around it, which stretch the highlight radially. The lacquer has specular 0.9, shininess 500 and a full-strength coat, which is too mirror-like. The rug keeps its full palette saturation.

For focus I could trace a thin lens: jitter each ray's origin over an aperture and aim it at the focal plane. That needs many samples per pixel to converge, and at low quality the blur would turn to noise. A post-process gather driven by per-pixel depth is cheaper and stays clean at any quality. While rendering I intersect one extra ray through the pixel centre and store `centre.t` in a depth buffer. I pull the camera ray construction into a small `rayThrough` lambda so that the primary samples and the depth ray share it. Pixels with no hit keep depth 0.

The gather computes a circle of confusion of `blurAtInfinity * |1 - focus/depth|`. Depth is clamped below at 0.05 so the division stays finite, and the result is capped at a radius of 5 pixels. Each neighbour within that radius contributes if its own circle reaches the pixel. Its weight is divided by its area, so a wide blur spreads its energy rather than adding brightness. To keep a blurry background from bleeding over a sharp foreground edge, a neighbour more than 2% farther than the centre pixel is further limited by the centre pixel's own circle. The centre pixel always gets its own weight, so the total can never be zero.

There is a trap with the no-hit depth of 0. It clamps to 0.05 and yields a huge circle, which the cap limits to 5. I also skip work where the circle is under 0.3 and the pixel is nearer than 1.5 times the focus distance. Blur scales with image width (0.0024 per pixel) so the look holds across resolutions. Focus is set at 3.4, on the kit. The pass runs before bloom so that blurred highlights bloom naturally.

For the cymbal I add a `brushed` flag and a `tangent` to the surface. The tangent is the circumferential direction, `cross(axis, radial)`. The anisotropic cosine is the length of the half vector with its tangent component removed: `sqrt(1 - (t·h)²)`, gated on `n·h > 0`. This makes the lobe narrow along the grooves and long along the radius. I drop shininess to 40 because the stretched lobe otherwise vanishes. I make the bronze warmer, lower the roughness, and soften the groove and hammer modulation. Lacquer becomes specular 0.55, shininess 300, coat 0.9 and roughness 0.006. The rug colour is desaturated 25% toward its luminance. The vignette's outer alpha rises to 0.62. These changes need matching lighting and placement edits elsewhere: a tighter, stronger key light, dimmer fill and practical lights, and the snare shell switched to lacquer.

To test this, I would check that an in-focus pixel comes out of `depthOfField` unchanged. A uniform image should stay uniform under any depth map, since the weights are normalised. A sharp near edge should not pick up colour from a blurred far side. For brushed specular, a half vector along the tangent should give zero, and one in the normal-binormal plane with `n·h > 0` should give one.